The design-file version numbers that decide how an old file is read (lengths in units, library before the components, the current form) are copied as private constants into each reader, under different names. The component list keeps its own three. If one copy drifts, one part of a design loads in the old form and another in the new, and the file comes back quietly broken. Each threshold should be defined once and used by every reader, and old and current design files must still load exactly as they do today.

Today the component list's Serialize takes its version from m_pDoc->GetLoadedVersion(), or from a local kCurrentVersion of 20200708 when there is no document. Below kUnitsVersion (8036) it converts the stored widths, heights and component positions with OldCoordToUnits. Below kCacheBeforeComponentsVersion (8034) it reads the design library that follows the components, and fails when there is no document to hold it. The header, body, drawing, net, text and grid readers each keep similar constants under other names. The text reader's kCurrentFormVersion is 8034, the same boundary as the library move, which makes the name misleading.

I'll move these thresholds into one shared core/DesignVersions.h. This reader then uses kDesignVersionUnits, kDesignVersionLibraryFirst and kDesignVersionCurrent, and its anonymous-namespace copies go away. Keeping per-file constants and adding a comment would not stop them drifting. The shared names must carry exactly the values the local copies had here, or old files take a different path. The no-document fallback should still mean "current form", so I'll keep a short comment where that choice is made. DocServices.h now lives under model/, so the include follows it. The other readers take the shared names in the same pass.

Tests should load component lists at versions just below and at 8034 and 8036. They should check that conversion and the trailing library read switch at exactly those points. A list without a document should read as current, and an old list without a document should still fail with the same message.